The benchmark sources do not match the project's formatting style. Tiny one-statement functions and switch cases are spread over several lines, and other files still attach pointer and reference markers to the name instead of the type. I want these files to conform to the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the zip read benchmark, `read_entry` picks a builder method through a switch: 0 means stored, 8 means deflated, and anything else means zstd. Each case body, and each of the wrappers `BM_ReadStored`, `BM_ReadDeflate` and `BM_ReadZstd`, takes several lines even though it holds a single statement. The formatter settings probably now allow short functions and short case labels on one line, and probably a wider column limit too. The hasher benchmark's `hash` call that used to wrap now fits on one continuation line, and the pointer and reference markers in the SDL window code now sit next to the type. Several files are affected, so I would run the formatter rather than edit by hand and reformat every affected file together.

Nothing semantic may change. The case values, the fall-through to zstd as the default, the method IDs passed in (0, 8, 93), the benchmark registrations and the `SetBytesProcessed` computation all have to stay identical. No new test is needed. The checks are that everything still builds, the benchmarks run as before, and a formatter check reports no differences.